When a new colour-region change is requested on a channel while an earlier one is still being written row by row, the earlier change is left part-done. The new change can also start from the wrong row, because it picks up the old remaining count. Every row of both windows should end up written, and each change should start from its own first row.

Today set_clrm writes one row per call for the row-by-row types. The row is lastRow + 1 − count, where the count comes from PM_CNT_CLRM, and it is clamped to 0..kTableSide − 1. The existing comment already admits that a count left over from another window can point outside the current one. The clamp keeps the address in range but does not fix the result. colorRegion calls set_clrm with the new type straight away. The old window's remaining rows are therefore never written, and the new window starts mid-way through.

I want colorRegion to drain any pending change first. It should call set_clrm with the stored PM_CLRM values and Colour_Region_Change_Type until PM_CNT_CLRM reaches zero. Then it should zero the count and start the new change. The drain loop must be bounded by the table height, so a count that never drops cannot hang the handler. That needs the 64-row size in the handler. Writing a second literal 64 there would invite drift, so I'll move the file-local kTableSide into the header as kColourRegionTableSide, used by both files. writeRegionRow and the row clamp keep the same value; only the name changes.

Whether set_clrm writes its decremented count back to PM_CNT_CLRM still needs a look. The drain relies on that. A test should interrupt a blue change partway with a green one, then check that every old row is written and that the green change begins at its first row.